Long scripted runs (scene capture and scene export) report progress through a separate counted-script helper. That helper duplicates the key-then-steps sequence in runScript and can drift from it. The progress line should advance after each key and each step through the one shared script runner, with unchanged drawing.

Today runScript draws the start state with `show`, plays all the keys in a single playKeys call, and then hands the whole step count to runSteps. There is no hook between keys or steps, so the capture and export tools go through a second helper, runCountedScript, to drive their ProgressLine. I want one runner, so I am giving runScript an optional std::function, defaulted to empty. When it is empty the old path runs unchanged. When it is set, I play the keys one at a time and call runSteps(1, …) once per step, calling the callback after each. When steps is zero or negative I still call runSteps(0, …), in case runSteps does something even with no steps; I should check that.

Both callers switch to ::runScript, and the header needs <functional>. takeCount comes out of the header too. The test has to pin down two things. First, the recorded GL calls must be the same with and without the callback, which shows that splitting the keys and steps changes nothing. Second, the frame count at each callback must be the one expected after each key and each step.